Cleaning up abandoned temp folders skips a case it should handle. A program can be killed while writing a saver into a writer's folder inside its own temp folder. The outer folder is then left forever, because any folder that holds a folder is kept whole.

The wanted behaviour:
- When the inner folder is itself one of ours and its writer is also gone, both folders should go.
- When the inner writer still runs, or the inner folder is anything else, nothing should be touched.

Without this, stale folders from crashed runs keep piling up.

Today a `FolderRemoval` carries a plain `bool subfolders`. When it is false, `RemoveFolderTree` runs `HoldsAFolder` over the listed entries. That returns true for any entry that is a folder, or that `fstatat` cannot look at, so the folder is refused. When it is true, `EmptyFolder` hands every inner folder to `RemoveFolderTree` with default rules, which takes everything. `RemoveIfAbandoned` sets the flag to false. So an abandoned folder holding a writer's folder always stays, even when that writer is long gone. Turning the flag on there would be wrong too: it would delete whatever folder happens to sit inside, including one that is not ours or whose writer is still running. A depth count would not help either. What is missing is a way to ask the same ownership question of the inner folder.

So I make `subfolders` an optional nested rule set, held as a `shared_ptr<const FolderRemoval>`, which needs `<memory>`. With no nested rules, each inner folder goes with everything in it. With nested rules, every inner folder must pass them before anything at this level is touched. Passing means it satisfies `accept`, and its own subfolders pass their rules in turn; `expected` is left aside at inner levels.

The check opens each inner folder, `fstat`s it and recurses. Entries that are not folders are skipped. A failed `fstatat`, `openat` or `fstat` counts as a fail, keeping the old rule that what cannot be looked at cannot be told from a folder that fails. After the check, `EmptyFolder` removes each inner folder through `RemoveFolderTree` with the nested rules, or with `FolderRemoval{}` when there are none. That means `accept` is asked again at removal time. If an inner folder changes between the check and the removal, it is probably just left, and the outer `rmdir` is then never tried.

`RemoveIfAbandoned` builds one level of nesting. The inner rules are a copy of the outer ownership `accept`, and their own subfolders get an `accept` that always refuses, so a folder two levels down keeps the whole tree. The `accept` lambda captures `me` by reference, which is fine because both levels live only for the call. The existing "left whole" test replaces `subfolders = false` with nested rules that refuse.

A new test should pin down three things:
- A folder with a writer's folder inside, both owners gone, disappears entirely.
- The same layout whose inner owner is the running process keeps its saver.
- The existing nested case, whose inner folder has no owner file, still stays.